Glyph queries on a typeface resize the FreeType face on every call, even when it is already at the requested pixel size. Re-sizing a face recomputes its metrics, and these paths run once per glyph or per run: metrics, advances, kerning, glyph preloading, colour-layer checks and rasterisation. The shaping code already avoids the redundant resize for complex text, but nothing else does. I want every path that sizes the face to do so only when the size actually changes, with no difference in metrics, advances, kerning or rendered output, so that text-heavy frames stop paying for repeated metric recomputation.

Today `GetGlyphMetrics`, `GetAdvanceVectors`, `GetKerning` and `PreloadGlyphs` each call `FT_Set_Pixel_Sizes` unconditionally before touching the face. The same happens in glyph loading, in the colour and SVG checks, and in `ShapeRunAdvances`. `PreloadGlyphs` is the worst case: it sizes the face to `m_GenerationSize` inside its loop, once per glyph not yet preloaded, although the size never changes between iterations. Only `GetGlyphsForComplexText` avoids this. It goes through a file-local `SetPixelSize`, whose comment explains why it is needed: sizing the face again, even to the size it already has, recomputes its metrics. That helper compares `x_ppem`, `y_ppem` and both scales against the target and skips the call when they all match.

The obvious move would be to copy that helper into each file that needs it. I would rather lift it into a shared header under the name `SizeFace`, delete the local copy, and route every call site through it, including the one in `ShapeRunAdvances`. That leaves one definition, so the skip condition cannot drift between files. Comparing the scale as well as the ppem matters. Equal ppem alone does not prove the face was sized the same way, so all four values must match before the call is skipped.

A few edge cases need care. In `GetAdvanceVectors` a negative `pixelSize` is clamped to 0 before the cast, and the helper has to cope with a target of 0. Sizes arrive as truncated floats, so the helper sees the same integer the old direct calls did. For non-scalable faces the skip check will probably just fall through to the real call, which costs nothing extra. Every caller still holds `m_Mutex` (or is already under it), so the cached size cannot change between the check and the glyph load. In `IsSvgGlyph` the sizing can move below the `FT_HAS_SVG` test, so faces without an SVG table are never sized at all.

A test should confirm that metrics, advance vectors and kerning are identical whether the face was already at the requested size or had to be changed. It should also alternate between two sizes and check that each query reflects its own size, so a missed resize shows up. Finally, it should preload a batch of glyphs and compare them against loading each one individually.